Every insert through the B-tree engine seats the index's search path with a full descent, yet the next step searches from the newly inserted key anyway. A run of inserts pays for many descents it never uses. Inserts should skip that work where the fileblock allows it, without changing where sequential steps land.

Today TBTreeEngine::Insert takes the position for the new record, sets ref and key, and then calls SeatKeyPath. That call descends the tree to rebuild the core's search path. InvalidateKeyPath already exists. It clears pathValid so the next step finds its place again from the engine's current key and reference. Calling it alone is not enough, though. If pathDepth is 0, an empty path reads as "from the first or last key", not "from the current key". Also, a fileblock whose descriptor lacks sequentialAllowed refuses steps from an unset path and does no search. So I am adding DeferKeyPath to the core. It checks the same fileBlock_ and keyNo bounds as InvalidateKeyPath and returns false when sequentialAllowed is off. Otherwise it clears pathValid and raises pathDepth to 1 when it was 0. Insert then falls back to SeatKeyPath whenever DeferKeyPath returns false.

Tests should insert several keys in a row and then step next and previous, checking that each step lands on the neighbours of the last inserted key. One case should start from an empty path, and another should use a fileblock without sequentialAllowed. The step code probably still needs a look to confirm that a pathDepth of 1 with pathValid false always searches from the current key.